Undo in the main window always goes to the library undo. When the user is typing in the search field and presses Undo, the last library change is reverted instead of their typing. Undo should act on the search text while that field is being edited, and on the library otherwise.

Today the window keeps an ActionMenuItem around ui_->undoAction, and connectMenus separately wires the action's triggered signal to controller_->undoPressed(). Neither piece knows about ui_->searchField. The Undo shortcut probably reaches the menu action before the line edit's own undo gets a chance, so the library undo fires while the user is typing. I could add a focus check inside the lambda in connectMenus. But the menu item's label and enabled state, which the wrapper probably manages, would then still describe the library undo while the field is focused. So I am replacing the wrapper with an UndoMenuItem that is given the action, the search field and the undoPressed callback. It owns the dispatch, and connectMenus drops its own connection. The header only needs a forward declaration, so the ActionMenuItem include goes.

The old triggered connection must really go. Otherwise one press would run both undos. The tricky cases are a focused search field with nothing to undo, and focus moving while the menu is open, so how UndoMenuItem handles these still needs checking. A test should pin down two things. With the search field focused and edited, triggering undoAction reverts the text and does not call undoPressed. With focus elsewhere, it calls undoPressed exactly once.